The preview of a font table flags a character as a box only when its glyph is empty. A sheet drawn from a font puts an outlined placeholder box wherever that font had no glyph. Such a glyph has ink, so the preview draws it as if it were a real letter and reports nothing. Users then ship text showing hollow squares without warning. The preview should treat these placeholder glyphs as boxes too, and say plainly that the source font had no glyph for that character.

Today LayLine sees only the font table. For each code it reads the glyph record, treats a rectangle with Right <= Left or Bottom <= Top as empty, and marks the character as a box when it is empty and not a space (0x20). The problem line then says "has an empty glyph". A placeholder box that a glyph sheet inserts has a proper rectangle, so LayLine takes it for a drawn letter. Only the pixels can tell the two apart, because the outline fills its rectangle and the inside is clear.

So LayLine needs the texture. RenderPreview already receives the texture, so I can pass it down at the single call site. For the pixel test I'll use IsPlaceholderGlyph, which the font-tools header declares for this purpose. That keeps one definition of "placeholder" shared by the writer and the reader, so I don't re-derive it here from the record. I only call it on non-empty rectangles, since an empty one has no pixels to examine. A placeholder also sets p.box, so it renders the same way as any other box. The message names the cause, which is that the font its sheet was drawn from had no glyph for this character. That tells the user which font to fix. The empty-glyph message stays as it was for the other case. A placeholder is non-empty, so it still counts toward line.height, which seems right because it is as tall as the sheet's boxes.

A test should insert a sheet rendered from a font that lacks some characters, then preview text that uses them. It should check that those codes come out as boxes and carry the placeholder message. It should also confirm that ordinary letters and spaces raise no problem, and that a truly empty glyph still reports "has an empty glyph".